The vertical Y, Volts and Focus scroll bars are set up so their larger value sits at the top, but the keyboard does not follow that. Home and End, and probably the arrow and page keys, do not move the thumb the way it looks like it should. A user pressing Up expects the thumb to rise, and Home should send it to the top. The wheel and mouse behaviour should stay as it is. While in this area, a few leftovers in the form's resize code and its header are unused and should be cleaned out.

makeVScroll builds a vertical QScrollBar. When the requested top value is larger than the bottom, it sets both invertedAppearance and invertedControls so that the maximum is drawn at the top. That fixes the drawing and, probably, the wheel. Qt's own key handling does not give the mapping the panel needs, though. As far as I recall, QAbstractSlider sends Home to the minimum and End to the maximum whatever the appearance is, so Home lands at the bottom of these bars. How the arrow keys come out from the combination of the two flags is something I still need to check, and I would rather fix the mapping outright than rely on it.

One option is to drop invertedControls, but that would change the wheel, which is fine today. Another is a QScrollBar subclass with its own keyPressEvent, but every caller gets a plain QScrollBar from makeVScroll. I'll go with a small event filter object, parented to the bar so it is freed with it, and install it only in the top > bottom branch so normal bars keep stock behaviour. It catches KeyPress and maps Up and Left to SliderSingleStepAdd, Down and Right to SliderSingleStepSub, PageUp and PageDown to the page-step add and sub actions, Home to SliderToMaximum and End to SliderToMinimum. It calls triggerAction inside runGuarded, since valueChanged handlers run synchronously from there, and returns true. Any other key returns false and passes through, so Tab and focus movement still work. Modifiers are ignored, so a modified arrow still steps, and triggerAction clamps to the range, so repeated presses at either end are harmless.

A test should send key presses to an inverted bar and check that Home gives the maximum, End gives the minimum, and Up and PageUp raise the value by singleStep and pageStep. It should check that the value stops at the maximum, and that a bar built with top < bottom is unaffected.

Separately, Form_Resize computes a contentsRect into `inner` only to mark it Q_UNUSED, so I'll remove it. `laidOut_` is set at the end of Form_Resize, and it looks like nothing reads it, though I still need to confirm that across the class before dropping the member from the header. The QFrame forward declaration there also looks unused and can go if nothing else needs it.